Saving and restoring window places is unreliable. A window's place is saved as four separate writes to the settings file, so a failure can leave it half-saved. Failures are either swallowed silently or left to a global handler, when the user should be told once per run. A saved size that is zero, negative or too small for the window's layout is restored as a tiny, unusable window instead of the window's first-time size. Windows the user opens can appear behind the stay-on-top 連続出馬表 and 買い目表 views, off-screen, or without focus.

Today RestorePlace only clamps width and height to at least 1 before fitting the frame onto a screen. A corrupted or hand-edited entry therefore gives a window a few pixels wide. Windows such as TKaimeForm save their place with four WriteInteger calls. Each call takes the home lock, reads the file and rewrites it, so the four values are not saved together. The destructor also wraps the save in a try that discards any std::exception. SettingsFile carries a write policy with a disable switch and a failure callback, which hides failures from the code that could report them.

I will make the settings layer write a whole section in one locked read–modify–write. WriteString becomes a one-entry case of that, and the policy goes away so errors always reach the caller. In the window helpers I add one function that saves top, left, width and height in a single section write. I add a second that runs any state write, such as the preview's zoom. Both catch std::exception and show one error box per run through a static flag, with no parent. A closing window cannot act on the error, and a box per window adds nothing. RestorePlace gains a fallback size. It is used when either dimension falls below the window's minimumSizeHint, which is expanded to at least 1×1 so that zero and negative values are caught too. For user-opened windows I add a helper that fits the window onto its screen before its first show. It also sets the stay-on-top hint then, so the window manager stacks it above the race views, and it raises and activates the window.

Every caller of RestorePlace must now pass its first-time size. Callers of the removed DisableWrites and SetWriteFailureHandler need a look. SignPoints::Save should also use a single section write. Tests should pin down several things: zero, negative and below-minimum sizes give the fallback while valid sizes are kept; one save writes all four keys in one section; a second failing save returns false without a second box; and WriteString still replaces an existing key.